gear-sim gives the wrong answer for several bad inputs. An unknown option or an option missing its value exits with status 1, which callers read as "the serial line could not be opened". It should exit with the usage status and print the usual "see --help" message. Passing a folder as the replay file should say it cannot be read, not treat it as an empty recording. A recording whose times are too far apart to replay at the chosen speed must be rejected up front, with its file and line, before anything is sent.

Today `parseCommandLine` hands the work to `QCommandLineParser::process(app)`. That is convenient, because it answers --help and --version by itself. The catch is that it also ends the program with status 1 on an unknown option or a missing value. In our `ExitCode` enum, 1 is `Failed`, which means the line could not be opened, so a script cannot tell a typo from a hardware problem. I want to call `parse(QCoreApplication::arguments())` instead and return `errorText()` as the error. `main` already turns that into a "gear-sim: … (see --help)" message and `BadUsage`. Help and version then have to be handled by hand. I keep the `QCommandLineOption` values that `addHelpOption` and `addVersionOption` return, call `showHelp(Ended)` when help is set and `showVersion()` when version is set. Both exit on their own. With this, the function no longer needs the app argument.

For the replay file, `loadRecording` only checks that the `std::ifstream` opened. On Linux a folder opens like a file and reads as empty, so the user gets a misleading result instead of "cannot read". I add a `std::filesystem::is_directory` check using the `std::error_code` overload, so a stat failure can't throw. That takes the same "cannot read" path and returns nullopt, which leads to `BadUsage`.

The larger problem is timing. `replayOffset` converts a double straight to int64, so a far-off time at a slow speed overflows the conversion. In the other file `replayOffset` becomes optional, and `unreplayableTime` reports the first event that can't be scheduled as a `ParseError`. `Replayer::run` checks this too. Still, I want the check in `loadRecording` as well. That keeps the promise that a damaged recording sends nothing, and the failure shows up as `path:line: message` with `BadUsage`, before the line is opened or a reader is waited for. The check depends on speed, so `loadRecording` now takes `options.replaySpeed` and `main` passes it in. If the parse succeeded and a late time exists, I assign that `ParseError` back into `read`, and the existing error branch prints it. This avoids writing a second reporting path.

Some edge cases remain. A time that doesn't fit in int64 at all is now caught by the parser in another file with its own message, so it never reaches this step. The line number comes from `unreplayableTime`, and I rely on it matching the parser's numbering.

Tests should cover these cases. An unknown option and a missing option value should each exit with 2 and show the see-help text. --help and --version should exit with 0. A folder given as the replay file should say "cannot read" and exit with 2. A recording with a far-off time at a low speed should be rejected with its line number, exit with 2, and send nothing. A normal recording should still replay.